When saving an image fails because the file itself cannot be written, the caller only gets 0 back. It cannot tell a read-only target, a permission problem or a failed rename apart from a cancelled or unsavable picture. Callers need that reason so they can report it to the user.

Right now save_image returns 0 on every failure. That covers an empty path, an unknown image, a failed AtomicFile open, a failed encode and a failed commit, and the AtomicFile error is thrown away. The atomic file helper now lives under runtime/ and keeps an error() that probably says why the file step failed. I'll add an optional FileError pointer to EncodeOptions. It is reset to None on entry, so early returns and non-file failures read as None. A small give_up lambda copies file.error() before returning 0 on the open, encode and commit paths. That is simpler than changing the int return, which existing callers rely on.

When encode fails because of a cancel, file.error() is probably still None, which matches the header's promise, but I need to check that. Tests should show three things. Saving over a read-only target reports a non-None error. A cancelled save reports None. A successful save leaves the reported error at None even if it was preset to some other value.